The contract tests that every back end of the forms run-time must pass cannot yet check several things users depend on. Texts must show whole at every resolution, and not be clipped or wrapped past their control. Each option group must be a single Tab stop. Access keys must work when typed with Alt and without it. A message box must block every other window and give the focus back when it closes. The backend-neutral probe needs ways to drive and observe these so that one shared test suite can hold Qt and Win32 to the same behaviour.

Today the probe interface can read fonts, texts and geometry, click a control, and press a few named keys with the focus placed on a given control. There is no way to type a letter, press Tab, ask which control has the focus or whether the window is active, or tell whether a window is blocked by a modal one. A message box runs its own loop, so a test that opens one would just hang. I want to add these as pure virtuals that each back end implements through its own window system: synthetic key clicks on Qt, posted WM_CHAR, WM_SYSCHAR and WM_KEYDOWN messages on Win32.

The message box is the awkward part. The test cannot act after the call returns, because the call does not return until the box closes. So the probe takes a callback and runs it while the box is open, then presses the box's OK button as a user would. Both back ends can do this with a short timer that their nested loops still service. The existing key() method gains a meaning for Key::Other: it only activates the window and moves the focus. typeLetter reuses that and then types the letter.

To check that text is shown whole, measureText reports the text's width, its wrapped line count, the line height and the room the control gives the text, all in device pixels. For an option button that room leaves out the radio mark. Because it is in device pixels, the tests can compare it at any resolution. The tests should pin down several cases. Alt+letter and a bare letter should each reach the right control. Tab should leave an option group after a single stop. While the box is open, takesInput should be false for the other windows. After the box closes, the focus should be back where it was.